When the daemon restarts and takes over an already-mounted btrfs disk, it says nothing about a device replace or balance that the previous, killed daemon had started. Such jobs keep running in the kernel, so the log should report them when the disk is taken over.

Today adopt_disk records the UUID, calls adopt_volume_options, sets diskFsStatus to Mounted and logs "taken over". For btrfs that hides the fact that a replace or balance started before the crash is still running in the kernel. The operator then sees a plain mount while the disk is busy. Only btrfs needs this, so I gate it on type == "btrfs" and place it before the Mounted status and the takeover message.

I ask btrfs itself rather than tracking the jobs in daemon state, because the killed daemon's state is gone and the kernel is the only authority. For each of "replace status -1" and "balance status" I read the output through stream_open, quoting dir with shell_quote. I log any line containing "% done" or "is running", with the job name cut to its first word via %.7s. Idle output and errors, which 2>&1 folds into the stream, are read but log no lines and no noise. A test should stub /sbin/btrfs output and check that a running-job line is logged and an idle one is not.